When the serial port is reached over the network through ser2net, there is no check of what happens to break, DTR/RTS and modem-status requests. With RFC 2217 they should be carried out and reported as done. With a raw TCP port they should be refused with a clear "not supported by this port" message. Either way, data must keep flowing in both directions.

The network test suite already runs each case twice, against ser2net in RFC 2217 mode and in raw TCP mode. It covers stopping the server mid-stream and reconnecting, but nothing covers line control. I want one case, parameterised on the same boolean, that issues SetBreak on and off, SetDTR(false) and SetRTS(false). Each call should return true exactly when the port is RFC 2217, and the failure message should come from LineControlError. ModemLines should yield a value only on RFC 2217. There every line should read off: ser2net on a pseudo-terminal reports all-off modem state at connection, and I have cleared DTR and RTS myself. On raw TCP the error text must be "not supported by this port", so a user gets a clear reason instead of a silent no-op.

The second point is that none of this disturbs the stream. I send "before" ahead of the commands and "after" once they are done, then expect the pty to receive exactly "beforeafter" in 11 bytes. No telnet escapes or command bytes should leak into the data. Then I send "back" from the pty and wait until four bytes arrive. This shows the receive path still works once subnegotiations have been exchanged. Whether the client side already tracks ser2net's modem-state notification and refuses these calls on raw ports still needs a look.